In-process runs of the program, such as tests and the fuzzer, can only drive key reads the piped way: the next non-blank character of std::cin. Terminal-style key presses cannot be supplied separately from the input stream. In-process callers should be able to feed key presses that behave like a terminal's, separate from line input, with the screen still left uncleared.

Right now Console holds a single key flag, keys_from_terminal_. When it is false, ReadKey falls back to ReadCharacter on the stream; when it is true, ReadKey calls console_platform::ReadTerminalKey and Pause goes through PauseTerminal. There is no third case, so a test that wants single-key behaviour apart from the line input cannot have it. I'll swap the flag for a three-way origin (Stream, Terminal, Source) plus a pointer to a caller-owned key source. A second bool would allow combinations that make no sense.

For the Source case, ReadKey has to flush std::cout before reading, because the prompt before a key read has no line end and would otherwise stay unseen. A negative value still raises EndOfInput. Pause stays terminal-only, so a Source console probably pauses the stream way; that needs a look. The fuzzer and test helpers also need an overload that redirects the standard streams for a run. Tests should pin down the flush ordering and end of input at -1.